At the end of a fetch, the command line tool only lists each file. Nothing says how many files were fetched, were already on disk, were skipped or failed. When the site refuses the member number or password, the tool keeps asking for every remaining due file with the same bad credentials, and it gives no hint about where to fix them. Under a systemd service, all output reaches the journal at the same priority, so failures cannot be filtered. I want three things. First, a closing count line unless `--quiet` is given. Second, a fetch that stops after a refused login and explains why. Third, journal lines that carry their priority.

Today a fetch writes one tab-separated line per finished file. OK rows go to standard output, and failures such as Unauthorized, Not Found or Connection refused go to standard error. Nothing follows the last row. Runs that fail before any file lands, such as a refused connection, a store failure or a stop signal, leave standard output empty. A script or a person reading a log cannot tell from the last line whether the run did anything. I want a closing line, "N fetched, N already there, N skipped, N failed", printed through the same path as the rows. It should use LF into a pipe and CR LF on a terminal, where it comes after the live bar's final OK. In quiet mode it should be left out. The counting itself belongs with the fetch output, in a tally that knows how to phrase its summary line.

The categories need care at the edges. "Already there" counts due files that exist in the save directory before the run, such as C20000515.txt. "Failed" counts the file that ended the run. That can be the one that could not be stored, the one cut off by a stop signal, or the one the login was refused for. "Skipped" counts every due file the run then never tried. So a store failure with three more due files gives 3 skipped and 1 failed, and a stop signal with one file left gives 1 skipped and 1 failed. A run with nothing due still prints all four zeros unless it is quiet.

The refused login is the more pressing case. When the request carried an Authorization header and the site answered 401, every later request would carry the same wrong password. Going on only repeats the refusal and hammers the site. So after such a refusal the fetch ends, exit code 1, and the rest counts as skipped. It then prints one more line to standard error, saying the site refused the member number or password and pointing to オプション → 環境設定, where the window edits them. The password must not appear anywhere in that output. The existing case where A is Unauthorized and B still comes back OK keeps its expectations apart from the new summary. I think the difference is that no credentials are configured there, but I still need to check that in the fixture before relying on it.

For the journal, the way to detect it is through JOURNAL_STREAM, which names the stream by device and inode. I compare those against fstat of each of the two streams separately, so output and error are each marked only if they really are the journal. When one is, every line written to it starts with a syslog priority: 6 for printed rows and the summary, 3 for errors. Warnings get their own priority level. Text that spans several lines is split so that each line carries its own prefix. I prefer this over linking against the systemd library: a plain prefix costs nothing, and an ordinary pipe or terminal is left untouched.

This means the summary expectations change across the CLI tests. They touch the date fetch, the failure rows, the store failure, the stop signals, the plain-http warning with its quiet variant, the live bar and the dumb terminal. The quiet Unauthorized case in the other suite now has to expect the hint line too.

A new test has three due files over two days, one of them already saved. Its server gets one 401. It should pin down exactly one request, with an Authorization header, then the summary 0 fetched, 1 already there, 4 skipped, 1 failed, the hint on the second error line, and no trace of "wrong". A journal test starts the program with both streams appended to one file whose device and inode go into JOURNAL_STREAM. It checks the <6> and <3> prefixes on a mixed run, and <3> on the usage error for -x.